Saving a library thumbnail through the command dispatcher does not work yet: the `library_save_thumb` command only answers "not yet". It should read the clip id and the thumbnail upload from the request headers and body, store the thumbnail, and answer with the saved key as JSON. A missing `x-clip-id` header should fail with "missing x-clip-id". Separately, media requests that the blocking pool cannot run during shutdown should still get a 503 answer instead of being left unanswered.

Right now `media_protocol` hands a single closure to `spawn` that moves `respond` in. If the pool refuses the job, for example during shutdown, `respond` is destroyed without ever being called and the caller hangs. I'll give `spawn` a second callback for the rejected case that answers 503 with the reason. Both paths need the same responder, so I wrap it in a shared `MediaResponder` and copy `origin` into each lambda instead of moving it. I need to check that `BlockingSpawner` takes a rejection callback and that the primary shutdown path stops `MediaServing` after the pool's `shutdown()`.

For the thumbnail, the `library_save_thumb` dispatch case still returns `not_yet` with the body and headers. I'll add `library_save_thumb(daemon, headers, body)` next to `library_save_thumb_blocking`. It reads `content-type`: when the header is missing, or starts with "application/json", the body is treated as JSON. It then passes `x-clip-id` to `read_thumb_upload`, saves through the existing blocking helper, and writes the key with `json::write_string` so quoting is correct. The function passes errors from both steps through unchanged. The dispatch table test should pin down that a request with no headers fails with "missing x-clip-id". That message probably comes from `read_thumb_upload`, so I still need to confirm the exact wording there.